Tolerance limits (part limits) store their PN, changed-by and unit texts as typed, so a U+0000 that PostgreSQL's text cannot hold fails or does not round-trip. Frozen limits and exclusions already handle this. All archived texts should be kept and read back the same way.

Received test bytes are encoded for the text columns by helpers in the test-columns code. ArchiveTextUtf8 maps each byte to its Latin-1 character, except byte 0, which becomes U+2400, and this file's bind lambda calls it before sqlite3_bind_text. Frozen limits and exclusions get their texts from the change-author header, while StorePartLimits binds limits.pn, changedBy and unit raw. I want one shared home for the rule that covers both received bytes and typed QStrings. So the byte helpers move out of the test-columns code, and this file and the Postgres stage call the UTF-8 byte form from the new header. Here that is only a rename at the call; the buffer and SQLITE_STATIC binding stay as they are.

Part limits then wrap the bound values. That includes pn in the history lookup and the PN list for standing limits, so the lookups still match stored rows. A null unit must stay a null QString, not become text. The reopen test should add part limits to the texts it round-trips and check changedBy. The exact-byte test should compare against the new byte form.